Printed reports ignore the column widths configured per report field, so every column gets the same share of the page. Printed reports should honour the width stored for each field. This lets narrow codes and long names get sensible room instead of equal columns.

Right now RapportSql::bygg reads only Felt, FletteNavn, FletteTittel, Vis and Tittel for each visible field of the report. From these it builds the column aliases and captions. The width a user has set on d_RapportFelt (FeltBredde) never leaves the database, so the printout cannot use it. I will add rf.FeltBredde to the field query and collect it in a list that runs parallel to kolonner and titler. It is appended inside the same loop, so its indices line up with the columns. The value goes through PostVerdi::heltall, and I clamp it with qMax(0, …). That turns a NULL or a negative width into 0, which the printout side treats as "share evenly".

The width then has to be carried onward. Rapportkjoring copies it into Rapportrader next to titler. When the layout lists no columns, the document builder passes rader.bredder.value(k) into each Rapportkolonne it builds. value() returns 0 when the list is shorter, so reports built by other paths still lay out evenly. A test should pin down that a field with a set FeltBredde keeps its width in order, and that a NULL width and a negative width both come out as 0.